The introduction screen builds its own back arrow instead of using the shared navigation back button that other screens use. It should use the shared back arrow while keeping its special behaviour: back closes an open photo viewer first, and otherwise leaves the screen.

Right now IntroductionViewController::createBackButton builds a private QPushButton by hand. It sets the "btn-fanhui" pixmap, a fixed 40×17 size, a style sheet and the accessible name "返回", wires clicked to backButtonClicked(), and installs it as the left bar button item. The header keeps it in m_backButton and exposes it through backButton(), mainly so tests can click it. This duplicates the common back arrow. I want createBackButton to hand backButtonClicked() to the shared helper, setupNavigationBackButtonEvent, so the look and placement come from one place. The photo-viewer-first logic stays in backButtonClicked(). I should probably confirm that the helper really sets the accessible name "返回".

Once the member and the accessor go, the header shrinks and every caller of backButton() has to change. The introduction test should press the back button through the navigation controller by its accessible name, using testsupport::pressAccessible(nav, "返回"), and assert that the press succeeds. The test still needs to pin down two cases. The first back press closes the photo viewer while the screen stays open. A second press with no viewer open pops the intro off the navigation stack.